Digest authentication (RFC 7616 / RFC 2617) does not work against servers or proxies that ask for it. An authenticator only produces its authorization value from its credentials and the challenge. A Digest answer, though, must cover the request's method and the request line's target. Both the server's "Authorization" line and the proxy's "Proxy-Authorization" line should be able to carry a correct Digest answer for the request actually being sent, so that sites and proxies requiring Digest can be reached.

Today SendRequestHead calls AuthorizationValue twice, once for the request's own authenticator and once for the proxy's. AuthorizationValue lazily creates a basic authenticator when none exists and basic authentication is asked for. It then returns authenticator->Authentication(), which takes no arguments. That works for Basic, whose value depends only on the user name and password. It cannot work for Digest, where the response hash covers the method and the digest URI, meaning the request-target as it appears in the request line. The authenticator never sees the request, so the needed data has to reach it. I'm widening the virtual Authentication to take the method and target as string_views and letting AuthorizationValue take the TKvHTTPRequest and pass along request.Method and request.Target. Passing the whole request into the authentication classes would tie them to the HTTP request type. Two views keep them independent and easy to test.

The proxy path needs the same request. For a plain proxied request, the Proxy-Authorization Digest answer covers the same method and target. For ckProxyTls no proxy line is composed, and that stays as it is. TKvBasicAuthentication's override has to take the new parameters and ignore them, and every other subclass needs the new signature too. Tests should check that the Basic output is unchanged. They should also check that a Digest answer computed for a known challenge, method and target matches a reference value, and that a different target changes the response.